The download benchmark times only whole, uninterrupted transfers. Now that the download window can pick up an interrupted file with a Range request, nothing measures what resuming costs, and nothing checks that a resumed file is right. I want the benchmark to run one file through the window twice: once whole, and once with its connection dropped several times partway through. Both results should be verified byte for byte, and it should report the time ratio against a budget. Invocation is `bench_download --cut MEGABYTES`, and run.sh passes 256. This keeps resume correctness and overhead under watch in the benchmark summary.

Today the benchmark forks a local server that answers the watch page, redirects `/get_video` to `/file`, and serves a file whose size comes from `BENCH_FILE_SIZE`. For each size on the command line it runs the download window offscreen in download-only mode and compares the time against curl. No request ever fails mid-body, so the retry-and-resume path in the window is never exercised. The new `ContentRange`, `ETag`, `LastModified` and the range fields being fed into `FRequestRange` in THttpCli are what that path relies on.

I'll add a separate `/file` branch in `Answer` that runs only when `BENCH_CUT` is set in the server's environment. The body is a pattern where each byte is its offset mod 251. Because 251 is prime and doesn't divide a power of two, a piece glued in at an offset wrong by other than a multiple of 251 shows up as soon as it's checked. I send it out of one prebuilt block one MiB plus 251 bytes long, starting at `at % 251`, so no per-request generation costs anything. The server parses `Range: bytes=N` from the request. With a nonzero start it answers 206 with a Content-Range running from that start to the end. It always sends an ETag and a Content-Length equal to the remainder. In cut mode it stops at the next fifth boundary above `from`. It then sets SO_LINGER to zero and closes, so the client sees a reset rather than a clean EOF. A clean EOF with a short Content-Length might be treated differently, and a reset is what a dropped connection really looks like. Starting from zero, the boundaries at k = 1..4 give exactly four cuts, and the fifth request runs to the end.

The server reads `BENCH_CUT` from the environment it was forked with. So instead of passing state between processes, I fork a fresh server for each of the two runs and kill it with SIGTERM afterwards. The client also runs in its own forked child. That keeps the window and QApplication out of the parent and sidesteps constructing QApplication twice in one process. The child sends its elapsed seconds back through a pipe as a double, with -1 meaning failure.

`CutRun` times a modal run of the window in a temporary folder and then calls `PatternFileIsWhole` on "Bench Clip.flv". That check reads in 1 MiB chunks, compares every byte against its offset mod 251, and requires the total length to match. A truncated file fails and so does a corrupt one. The retry pauses are set to zero with `SetRetryDelays`, so only the transfer and the reconnects get timed, not backoff sleeps. That setter presumably exists on TfrmDownload or is being added alongside this, and it needs a check. I give five zero entries so the four retries are covered with room to spare.

Argument parsing takes `--cut MEGABYTES` out of the size list. When only `--cut` is given, the default sizes must not kick in, so the fallback to {128, 1024} happens only when both the size list is empty and `cutMb` is zero. The header comment documents the mode and notes that run.sh adds `--cut 256`. The output is one human-readable line plus a SUMMARY line in the existing tab-separated form, with the budget `<= 1.30` on the ratio of cut time to whole time.

What this pins down: a file cut four times comes out byte-identical to the whole one, and resuming costs at most about 30% more time. Failures to watch for include a client that restarts from zero, which is cut again at the first fifth every time and so fails the length check. Another is a client that appends the 206 body at the wrong offset, which the pattern check catches. A third is one that gives up and leaves a partial file, which the length check catches. A failed run prints a message and exits with 1.